When converting a 10-bit, 4:2:2 or 4:4:4 source to H.264, the output keeps the deep or wide pixel format the encoder accepts. The result is High 10, High 4:2:2 or High 4:4:4 H.264, which almost no phone, player or browser can play. H.264 output should come out as 8-bit 4:2:0 unless the caller names a pixel format. Full-range sources should stay full range, and other codecs should keep what they can carry.

Today AddVideoStream takes the frame's pixel format from the video options, and FitPixelFormat keeps it if the encoder lists it. Otherwise it falls back to the encoder's first format. libx264 lists the high-depth and 4:2:2/4:4:4 formats, so a yuv420p10le or yuv444p source passes straight through. I want a step after FitPixelFormat that, only for AV_CODEC_ID_H264, switches to AV_PIX_FMT_YUV420P when the current format is not 8-bit 4:2:0 and the encoder lists yuv420p. The step has to come before AlignToChroma, because that depends on the final chroma layout. I don't put this inside FitPixelFormat, because that function is a generic "closest format the encoder takes" fitter. It also doesn't know whether the caller chose the format.

That second point needs state on JobContext. RunSteps already reads FramePixFormat(), so I record whether it is non-negative and skip the downgrade when it is. I add a helper beside IsYuv in the picture code: 8-bit luma with log2 chroma of 1 on both axes. That accepts yuvj420p as well as yuv420p, so a full-range 4:2:0 source is left alone. A full-range 4:2:2 camera becomes yuv420p, and I rely on the colour set-up to flag its range as pc. I still need to check that it does. The test should cover 10-bit, 4:2:2 and 4:4:4 going to yuv420p/tv, and the camera going to yuvj420p/pc. It should also check that a caller-named yuv444p is kept and that ffv1 keeps its 10-bit format.